The source folders (common, platform, search, reader, files, dialogs, app) have no enforced layering today. Code in lower folders can include headers from higher ones, for example the main window's, and nothing catches it. The dialog service and AppUtils sit in dialogs even though lower-level code needs them. I want a clear one-way dependency order, with the core logic never reaching up into the window. I want a test that fails and names every include that points upward, so the layering stays in place and doesn't quietly erode.

The policy test has one check so far, onlyTheServiceShowsDialogs. It scans the source folders for QMessageBox, QFileDialog, `.exec()` and similar, and exempts only the dialog service files, which live under dialogs today. Nothing in the suite says anything about which folder may include which. Code can drift into cycles, such as reader pulling in app/QuorvelaneMain.h, and the only signal is a tangle that gets noticed by hand.

I'll fix an order from bottom to top: common, platform, search, reader, files, dialogs, app. A file may include only its own folder or folders earlier in that list. The new test, foldersDependOneWay, walks each folder's .cpp and .h files recursively. It matches quoted includes of the form `#include "folder/` and records "file -> folder" when the included folder's index is greater than the file's own level. Folders outside the list give indexOf of -1, so includes like tests/support are never flagged, and system headers in angle brackets never match the quoted pattern at all. That is deliberate: only the seven known layers are policed. A strict greater-than lets a folder include itself.

The order forces moves. QtDialogService and AppUtils are used from low layers, so they belong in platform, not dialogs. The allowed list in the dialog check has to point at platform/QtDialogService.cpp and .h, or the first test would start flagging the moved files. Every include of dialogs/AppUtils.h becomes platform/AppUtils.h, and that reaches into the window tests too. Reading code probably still queries the window's timer through a "Tag" property. I'd rather expose that state through an accessor such as SlideState().TimerTag so lower layers stop depending on widget details. The window tests also repeat the same temporary-folder, scripted-dialogs, start and exit boilerplate, so I'm folding that into a shared test harness at the same time.

The test should report every upward edge with its relative path, not just the first one, so a failing run lists everything to fix. It should also fail outright if any file can't be opened. Once the moves are done, the list of upward edges must be empty.